The test for window-manager resizes of the panel builds its cases as a table of inline lambdas, each capturing the connection and the panel window and wrapping a different resize mechanism. The table is hard to read, and the xdotool resize sits in a lambda while its sibling mechanism is already a named helper. The cases should name the mechanisms they exercise directly, so that the table reads as data: a label, a way to resize, a target size. The test's behaviour must stay the same.

Today the cases array in AResizeByTheWindowManagerLaysOutTabsAndIsKeptForTheNextShow holds a std::function<bool(const QSize &)> per case. One lambda calls xdotool windowsize with panelWindow and the width and height. The other only forwards to moveResizeThroughTheWindowManager, which already exists in the anonymous namespace and takes an X11Connection, a window id and a size. So the captures exist only to bind the connection and the window, and the table mixes long inline code with short labels.

I'll add a small free function, resizeWithXdotool, next to moveResizeThroughTheWindowManager, with the same signature: X11Connection&, quint64 window, const QSize&. It ignores the connection, and I leave that parameter unnamed so it raises no warning. With both helpers sharing one shape, the member can become a plain function pointer and each entry a single line holding a name, &resizeWithXdotool or &moveResizeThroughTheWindowManager, and a QSize. The loop then passes *connection and panelWindow explicitly at the call site. I prefer this to keeping std::function with shorter lambdas because nothing needs state anymore. A plain pointer also makes a mismatched signature fail to compile instead of being silently adapted.

The sizes stay 467×500 and 450×450, and the SCOPED_TRACE names, waits and assertions are unchanged, so the test should pass exactly as before. I need to check that <functional> is still needed for other uses before touching includes. No new test is needed, since this only reshapes existing coverage.